Extracting an archive made on Unix does not bring back its symbolic links. I want an opt-in RestoreSymbolicLinks setting: such entries become real links holding their stored target when it stays inside the destination. Otherwise they are skipped and reported, and a link's data never becomes a file.

The platform layer works on open folders for most things: CreateFileIn, StatIn, RemoveFileIn and ClearReadOnlyIn all take a folder handle and a leaf name. Only MakeSymbolicLink is different. It takes a full path, goes through NativePath and calls symlink. Extraction reaches its output through OpenFolderBeneath, so a path-based call would make the link somewhere other than the folder the unzip code opened and examined. I will replace it with MakeSymbolicLinkIn(folder, Name, Target), built on symlinkat, and put it next to the other In functions. Anything else still calling the old function needs a look.

The new call stores Target exactly as given. It leaves errno set and fails with EEXIST when the name is taken. Because it never replaces anything, the caller stats the leaf first and removes a file or link, but never a folder. Tests should check that the link holds the exact target text and that an existing file is replaced. They should also check that an existing folder stays and the link is reported as a create error.